The simulator cannot jitter block delivery timing, and it gives no record of when triggers actually happened. That makes it hard to test how a client copes with irregular arrival or to check its trigger timestamps. I want configurable jitter in milliseconds, validated, plus an optional trigger truth file written while the device runs.

Today the Device struct holds the link, the stream clock and the Framer. Deliver only updates stats after a block goes out, so nothing records which triggers the simulated device emitted or when. I'm adding a TriggerTruth member next to the framer. Deliver will hand it each block, along with the epoch time and whether the reported sensor count is 7. The truth logic and file writing sit in their own Truth files, and the header comment block now lists them beside Framing. Jitter belongs to the Framer because the Framer schedules blocks. ApplyConfig passes it over in seconds.

The edge cases are in the config. Validate rejects jitter below 0 or above 10000 ms, and NaN fails too because the check is negated. The truth file reopens only when the device is running and the path has changed. Opening it on start probably needs wiring elsewhere. Tests should cover the jitter bounds, zero jitter keeping the old timing, and truth lines matching the delivered trigger blocks.